If the serial line dies while a configuration save is reading values back, the save never finishes. The device answers nothing more, the save waits forever, and the save menu entry stays disabled until the program restarts. A save should end when the line is gone. It should treat whatever was still unanswered as lost, re-enable the menu entry, and still write a complete, parseable file. Separately, when a loaded configuration is uploaded, the user should see a progress indication that advances while the writes drain and disappears when the link is idle.

Today `configuration_save_ready` only reports ready when `serial_command->queue_length()` is 0 and `pending_count()` is 0. The comment explains why the queue length matters: pending alone drops to 0 in the gap between two queued requests. Once the port is closed, though, the requests still sitting in the queue are never sent or answered. The queue never empties, so `finish_configuration_save` is never reached and `config_save_active` stays true forever.

I will keep the rule that anything still pending blocks readiness, checked first. After that, an empty queue or a closed port (`!port_open()`) counts as ready, so leftovers on a dead line are treated as lost read-backs. I could instead make the serial layer flush its queue when the line drops. That would change behaviour for every user of the queue, though, and keeping the decision in the save's own readiness check is narrower. One edge case needs a look: a request that was in flight when the line closed. If `pending_count()` does not drop to 0 on close or by timeout, the save could still hang.

The new test slows replies to 30 ms and waits until at least 5 commands have been processed. It then closes the line and checks several things: the save ends, the save action is enabled again, the port reports closed, and the file parses with no error and all 104 values. For the load path, replies are slowed to 20 ms so the upload spans several ticks. The test checks that the progress widget is shown with a maximum of at least 40, that its value advances, and that it hides once the link is idle. It then resets the faults so the per-level comparison of write frames is unaffected.